A live recording's first frames arrive before the video encoder exists. The encoder opens only when the first frame reaches the encoder thread, so that frame pays for the setup, and a bad setting is reported late instead of when writing starts. When the caller knows in advance what kind of frames its input will send, the writer should be ready for them from the start. Frames that turn out to differ must still be encoded correctly. The real-time backlog should also account for a frame that has been stuck in the encoder for a long time. Callers need a way to ask beforehand whether the given settings can keep up in real time on this machine.

Today `openVideo` runs lazily. `process` calls it when `videoEncoder` is null, and `finalize` calls it with no frame when nothing ever came. It picks the timescale from the track or from the first frame's time. It then creates the encoder from that first `PixelBuffer` and adds the muxer track. `writeHeaderWhenComplete` treats "video encoder exists" as "video is ready". `startWriting` already opens audio early so that problems reach the caller straight away. Video can't follow that pattern because the encoder's bit depth, range and colour tags come from the frame. The cost is that the first live frame waits on encoder setup, and the queue fills while it does.

The encoder now accepts a `VideoSourceFormat` in place of a frame. An input can carry a `sourceFormatHint`, which I copy into the `Track`. In `startWriting`, after audio opens, I prepare the video encoder from that hint. I pull the timescale choice out into `videoTimescaleFor` so the early path and the frame path decide it the same way. `prepareVideo` only picks the timescale and creates the encoder. It does not add the muxer stream, because `openVideo` still does that once the first frame or `finalize` arrives. So an encoder can exist before the file has a video track, and "ready" has to mean `videoStream >= 0`. I change that test in `writeHeaderWhenComplete`, `process` and `finalize`. If I left those checks on `videoEncoder`, the header would be written with no video track, and the first frame would never add one.

The hint may be wrong, for example when the camera switches format. An encoder opened for 8-bit would then mislabel 10-bit HLG frames. In `openVideo` I build a source format from the frame and reuse the prepared encoder only if `suits` accepts it and the timescale it would pick matches `videoTimescale`. Otherwise I drop the prepared encoder and open a new one. With no frame at all, as in `finalize`, the prepared encoder serves as it is. One edge case: a hint with timescale 0 and no track timescale falls back to `FrameExactTimescale`. A first frame with a small numeric timescale then chooses differently and causes a reopen. That is correct, just not free. I will not make the hint override the frame, because the frame's timestamps are the truth.

For the backlog, `hasRoomFor` currently passes only the pending count and `framesInsideEncoder`. That means one frame that takes unusually long in the encoder looks the same as a quick one. I record when the current video frame entered the encoder, and reset the value to -1 afterwards. `hasRoomFor` turns that into elapsed seconds on the same `Clock` that paces frames, or -1 when idle, and passes it to `backlog.admits`. The encoder thread writes this value outside the mutex, while callers read it under the mutex, so it must be a `std::atomic<std::int64_t>`. I clamp negative differences to zero. The other side of this, how `admits` weighs the busy time, still needs a look.

I also add a static `AssetWriter::keepsUpInRealTime` that forwards to the encoder's check using the usable processor count. Callers can then refuse a ProRes size and rate that the machine can't hold before they record.

Tests should cover three things. First, an H.264 case with a matching hint must produce the same file as the unhinted one. Second, an HEVC 10-bit HLG case under a default 8-bit hint must still come out `yuv420p10le` with HLG tags, which proves the reopen happens. Third, a table of ProRes sizes, rates and processor counts must pin the real-time verdict, with non-ProRes codecs always keeping up.